Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and a format check fails. The tests should match the formatter's output exactly, with no change in what they check.

In the slice test of TripleSearch, the `lastRow` initializer splits the `std::find_if` call after `slice.end()` and lines the lambda up under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one indented continuation line. The same kind of drift shows in other test files. Long `<<` and `+` chains in failure messages wrap at different operators, a `std::mismatch` call is too long for its line, a one-line `TEST` body gets expanded, and a braced list of tuples wraps differently. I rewrap everything by running the formatter rather than choosing breaks by hand, so a later format run leaves these files unchanged.

This is layout only. The lambda, the `kSliceHits` bound, the progress checks and every message string must stay exactly as they are, character for character inside the literals. The test for this is that the whole suite still compiles and passes as before, and that a format check over the test sources now reports no differences.